In the slideshow the picture is always drawn with the design's fixed 1024 x 1024 slide texture and without antialiasing. On large or high-density monitors, slides look soft. They shimmer as the camera moves away from them, and the edges of the slide geometry are jagged. The settings file already has a [SHOW] section, and setting QUALITY=HIGH there (or using its command-line twin) should give a sharper picture. That means textures sized to the screen, mipmapped and anisotropically filtered, and smoothed edges. None of this may stall the animation while the bigger textures go up. When the machine cannot antialias, the program should say so once instead of failing.

Today SlideSurface owns a single texture name, m_textureName. uploadTexture fills it with a 1024 x 1024 RGB image, render hands it to SceneRenderer::drawFrame, and the default framebuffer of the window is drawn directly. The constructor takes no arguments, so the surface has no idea which quality the user asked for. MainWindow will now carry ShowOptions and build the surface with m_show.quality. I'll give SlideSurface an explicit constructor taking a PictureQuality that defaults to Design, which keeps existing callers and tests unchanged.

In high quality mode the setup needs a live context, so it goes at the end of createContext, after applyFixedState. It reads GL_MAX_TEXTURE_SIZE so that MainWindow can pick a texture size that covers the screen's device pixels without going over the driver's limit. It also reads the maximum anisotropy when GL_EXT_texture_filter_anisotropic is present and hands it to a MipmappedTextures object that owns the slide textures. Uploading a large mipmapped texture in one go would stall a frame. So there is a second texture object that stageHighTexture fills in slices within a microsecond budget, returning true once the whole picture is there. showHighTexture then swaps it in, or uploads at once when staging didn't finish. textureName() and render both go through drawnTexture(), which picks the high-quality current texture when it exists and otherwise the old name. That keeps one path through drawFrame rather than a second draw routine.

For antialiasing I prefer a visual that already has samples, since that costs nothing extra. If the context format reports at least two samples, that is used. Otherwise I fall back to a multisampled framebuffer object when MultisampleTarget::isAvailable(). The scene is drawn into it and resolved into whatever draw framebuffer was bound before, which I read from GL_DRAW_FRAMEBUFFER_BINDING; I don't assume 0, because the window container may not draw into 0. If the bind fails for a given size, I simply draw unresolved. If neither visual samples nor an FBO is available, the program still runs, prints SlideTexts::noAntialiasing() once to stderr and keeps drawing without smoothing. The overlays are painted after the resolve, so they are unaffected. The clear-only path with no camera stays as it was.

Tests should pin down several things: Design mode leaves antialiasing() at None and maxTextureSize() at 0, while High reports a positive maximum and one of the three modes. Staging reports false without a context and true once complete. showHighTexture changes textureName(). The shutdown routine that deletes the texture probably also needs to release the high-quality textures and the multisample target while the context is still current. That still needs a look.